Target::Initialize fills its species cache from the process-wide atom list. That makes it depend on hidden global state: tests and tools have to populate that global before a target can be set up. Initialization should instead take the atom list from the caller, so that the target's species come from whichever list the caller holds.

Right now Target::Initialize sets the cell, falling back to the default cube when given the zero vector. It then stores the surface tolerance, the minimum flight, the stop energy, the collision window and the temperature. Last, it calls Species.Fill(AtomList), which reads the global atom list. Everywhere else, callers such as the example loader, Crystal::ShowToXMol and the collision tests are moving to an explicit List<Atom> held by the caller, often params->Atoms. A Target that still reads the global would quietly pick up whatever was left in it, or nothing at all.

I'll make the atoms the first parameter and leave every other step of initialization as it is. I'm passing the list explicitly rather than storing a pointer to it, because Species.Fill copies what it needs. The header comment should say "species of `atoms`", and the header should include input/target_description.h instead of target/layer.h. TargetStep's SetUp needs updating to pass the atoms it gets from StandardAtoms. Any other callers of Initialize, and any remaining readers of the global inside this file, still need a check. A test should pin down that the species cache matches the list that was passed in.